The uploader only takes JPEG, PNG, GIF and BMP pictures, so photos straight off today's phones (HEIC, AVIF) and pictures saved from the web (WebP) are turned away. It should accept these formats too. Their EXIF data should be read from the container, and HEIF photos should come out upright. Decoding must stay cheap. Today only JPEGs are decoded at a reduced size, and large phone photos should not cost a full-size decode when a small output is all that is needed.

Today DecodeImage recognises JPEG, PNG, GIF and BMP by their signature, and LoadImage reads the whole file. DecodedPhoto::Load handles the JPEG case by calling DecodeJpeg with a reduction n/8 from the chooser, and sends every other format through a full-size DecodeImage. Adding HEIC, AVIF and WebP through that same branch would decode a 12-megapixel HEIC at full size for a thumbnail. So I want one entry point that takes a minimum size rather than a JPEG-specific n. I'll call it DecodeImageReduced, returning a ReducedImage that carries the header's full size separately from the bitmap. Each decoder then picks its own cheap route. A JPEG uses the smallest n/8 in the inverse DCT, a WebP scales while it decodes, and a HEIC or AVIF uses the smallest embedded thumbnail that is large enough. Every other format, and any case where no cheaper source is big enough, falls back to full size. DecodedPhoto converts its n into minWidth and minHeight, rounding up, so the JPEG path keeps the same reduction.

The edge cases need care. The minimum applies before any EXIF turn for JPEG and WebP. Sides below 1 count as 1. The HEIF decoder already applies the container's rotation, so the EXIF orientation it passes on must read 1, or callers would rotate the picture twice. To keep decoding cheap, LoadImage should read a HEIF file only as far as the decoder needs. The doc comments should point to PictureFormats() for the list of formats. Tests should pin down three things. First, the reduced bitmap never falls below the minimum, and the reported width and height equal the header's. Second, a HEIC thumbnail is chosen only when it is large enough. Third, a rotated HEIC reports orientation 1.